When a launch line names a program whose own parameters start with "-" or "/" (for example "-o", "/open", "-bdir", or a quoted "-AD x"), the launcher reads them as its own switches. They never reach the program, and they can change the backup count or destination. A way is needed to pass such parameters through untouched.

Today the launch-line parser walks the arguments and treats any token that SwitchOf recognises as a launcher switch. That holds even after the target has appeared. So a program like soffice.exe given "-o file" either loses that parameter or has it read as /OC or /BD. I am making a lone "--" before the target end switch parsing. Everything after it becomes the program and its parameters verbatim. That covers a trailing "--", "/OS", and quoted "-AD x". Only an exact "--" counts, so "--x" and "---" stay ordinary tokens. After the target, "--" is just a parameter and switches still count there, which keeps existing lines working. ComposeLaunchLine also has to emit "--" whenever a Target token would read as a switch, or when the program itself is "--". Otherwise a saved line would not read back the same.

The launch test runs the real launcher with "/OC2 /BS… /BD -- probe …". It checks that the launcher exits with 0, and three more things. The numbered backup lands in the __history folder with suffix ~1~ and no .bak appears, so count and destination come only from the switches before the marker. The program starts. Its recorded parameters are exactly "-o /open -bdir "-AD x" /OS --", with the quotes kept.